Many dialogs create their OK and Cancel push buttons with the same repeated steps: construct the button, set its object name, and sometimes mark it as default. This copy-paste boilerplate is noisy and drifts between dialogs. Button creation should be consistent and brief in every dialog, with no change in behaviour.

In TPrintSlctDlg the OK button is built by constructing a QPushButton with u8("OK(&Y)") and `this` as parent, then setting its object name to "OKBtn" in a second statement. The same two or three lines appear in many dialogs. Some of them also call setDefault(true) right away. I want one shared helper in the platform UI buttons header. It takes the label, the object name, the parent and an optional default flag, so every site collapses to a single call. This dialog never set the button as default, so I leave the flag off and keep its behaviour as it is.

The object name has to stay exactly "OKBtn", since lookups or styling may depend on it. The parent, and how the button is added to the layout, also stay the same. This file needs the new include and a using-declaration for namedButton. Other dialogs get the same treatment. A test should check that the button's objectName, text, parent and isDefault() match what the old code produced.